The native control relay has two problems. First, the extension asks for the helper's status every two seconds. When the helper is down, every refused reply can end up in the system log, so a half-hour outage fills it with near-identical lines. The log should record a change of state once, mention a lasting state only now and then with a count, and never burst beyond a small number of lines per minute. Second, the relay passes on whatever engine port the helper reports. If another account holds that loopback port, the browser should not be pointed at it or fetch a PAC from it.

Today `ControlRelay` is built from a single `Fetch`. In `forwardToEngine` it reads the helper's status and refuses when `proxyPort` is missing, not an integer, outside 1 to 65535, or equal to the helper's own port. Otherwise it fetches the path from that port straight away. Nothing asks who is listening there. On the logging side, the relay's error replies (status 0 with an "error" string) probably go to syslog one for one. With the extension polling, a helper that is down produces a line every two seconds.

For the port, I give the relay an optional second callback that says why 127.0.0.1:port may not be trusted and returns nothing when it may. Defaulting it to empty keeps the existing tests and callers unchanged. The Linux entry point fills it from the socket owner lookup: another user's socket and an unknown owner both count as distrust, and anything else does not. A small `engineDistrust` helper applies the same integer and range checks before calling it. `forwardToEngine` then refuses with "The Veldway engine's port is not yours: " plus the reason, before anything is sent. For `/status`, the record still reaches the extension, but with `proxyPort` null, `running` false, and the reason added to `problems`. The extension then shows why instead of silently losing the engine. The POST retry comment in `handle` also needs updating, because a port now held by someone else is one where nothing was sent.

For the log, I considered deduplicating on the exact error text, but the texts carry details such as "timed out after 2500 ms" that change between polls. Keying on the part before the first ": " treats those as one state. I put this in a separate gate class that takes the time from its caller, so tests can run a simulated clock instead of sleeping. A new kind of error logs once. The same kind logs again only after `kRepeatEvery` (ten minutes), with "(still; N more since the last line)". A success after errors logs "the helper answers again" once, and successes otherwise log nothing. On top of that, a window budget of `kBurst` lines per `kWindow` applies whatever the mix, so alternating errors, each a "new state", cannot flood the log either.

There are some edge cases. A success while no error state is set must stay silent. A repeat that is suppressed by the budget still counts toward the next reminder. The window restarts when it is unused or has expired.

The tests should pin down the following. A helper that is up for ten polls logs nothing. Thirty minutes down at two-second polls gives exactly three lines: the first, then two reminders each reporting 300 more since the last line. Coming back gives one "answers again" line. Two timeout errors differing only in milliseconds give a single line. Six hundred alternating errors within one minute give exactly `kBurst` lines.

For distrust, a fake loopback with the helper at 8770 reporting engine port 8790 and a callback that distrusts 8790 should yield a `/status` reply with 200, null `proxyPort`, false `running` and the one expected problem string. The `/proxy.pac` request should yield status 0 with the reason in its error, and no request should ever be made to :8790.